The test helper that generates media with the real FFmpeg only produces tiny one-second, 64x48 files in a fixed set of formats. That is not enough to cover several behaviours we need to test. There is no HEVC input, no video without an audio track, nothing long enough to cancel partway through a run, nothing at a realistic resolution and length, and no audio file with embedded cover art. The test media catalogue should offer these kinds as well. Each should still be generated once per test program and copied for each test, like the existing kinds.

Right now `recipe(Media)` maps each media kind to an extension and a list of FFmpeg arguments. `make_media` runs that list once under a mutex, caches the output under `cache->file("media-<n><ext>")`, and copies it for later calls. The image kinds share a one-frame `testsrc` input. The clip kinds share one vector that holds both the `testsrc` video input and the `sine` audio input, and a small `with` lambda appends the per-format encoder flags. The mp4 and mov recipes repeat the whole libx264/ultrafast/yuv420p plus aac string. mkv repeats the same video flags with libopus.

The new kinds do not fit that shape. A silent MP4 and the long clip need video with no audio input. The 720p clip needs different input sizes, rates and durations. Cover-art m4a needs a second input that is itself a generated file. So I'm splitting the combined clip vector into separate `video` and `audio` inputs and pulling the shared encoder pieces into `x264`, `aac` and `opus`. I'm replacing `with` with a `join` over an initializer list of vectors, so a recipe can stack any number of pieces. The existing recipes should expand to the same arguments in the same order they have today; I'll check each one carefully, because a reorder could change what the tests actually exercise. The avi recipe keeps its own inline mpeg4/mp3 flags because nothing else shares them.

For the new kinds: `hevc_mp4` uses libx265 with ultrafast, sets `-x265-params log-level=error` so x265's banner doesn't clutter output that runs with `-v error`, and tags the stream `hvc1`, the tag Apple players expect for HEVC in MP4. `silent_mp4` is just video plus x264. `long_mp4` is 20 seconds of `testsrc2` at 640x360, video only, so a test has time to cancel mid-run. `mp4_720p_30s` is 30 seconds at 1280x720 with matching 30-second audio, encoded with the veryfast preset instead of ultrafast.

Cover art is the awkward one. The attached picture has to exist on disk before the m4a can be built. So `recipe` now takes the cache `TempDir`, writes `cover.png` there with a direct `run_tool(ffmpeg_path(), ...)` call using the same quiet, overwrite flags as `make_media`, and then returns arguments that take the sine audio and the PNG as input. It maps both streams, encodes the picture as png and marks it with `-disposition:v:0 attached_pic`. The alternative is to feed the picture to FFmpeg through a lavfi filter in a single pass. That is probably fragile for attached pictures, and a real PNG input is closer to what users have. The call happens inside `make_media`'s lock, and the cached result means it runs once per program, so the fixed `cover.png` name won't collide.

The only call site I know of, in `make_media`, has to pass `*cache`. The enum in the header gains the five values with comments giving their shape, and the header comment needs updating to say defaults are 64x48, one second, H.264 with AAC (Opus in MKV and WebM). The cache file name uses the enum's integer value, so adding values at the end keeps the existing names stable. The switch still needs to cover every kind; the `.bin` fallback stays.

Tests that use the new kinds should pin down the result: an HEVC stream tagged hvc1, no audio stream in the silent and long files, 1280x720 at roughly 30 seconds, and an m4a that reports an attached picture. The long and 720p files also cost real encode time, which is worth keeping an eye on.